Several DSP sources each declare their own four-float vector type and their own unaligned load/store helpers. The HOA encoder's row-by-mic accumulation still runs as scalar loops. Consolidate to a single shared definition, and speed up the encoder's matrix accumulation without changing results in the tail.

Right now the compressor/limiter keeps its own v4f typedef and reads lanes with std::memcpy. The beamformer defines v4f again, together with vload and vstore. Both copies rely on the same GCC/Clang vector extension with memcpy for unaligned access. The HOA encoder zeroes acc, then loops over every mic and adds e·v[m][i] across the whole frame, so acc is read and written once per mic. I plan to put v4f, load4 and store4 once in this shared header, next to smoothing_factor, inside the oxblk namespace. The header needs memcpy visible, which it probably gets already through the includes it uses for smoothing_factor, but I should check that.

The callers then import these with using-declarations. The compressor can drop <cstring>, and the beamformer's vload and vstore go away. Since the beamformer's loads and stores keep the same memcpy semantics, its weights should remain bit-identical.

In the encoder, I'll keep sixteen outputs in four accumulators while looping over mics, then finish with a scalar tail. A test should compare encoder output against a scalar reference for frame lengths that are multiples of 16 and lengths that are not.